Reading events from .ics files is too strict for calendars that real exporters write. A single line without a colon, a fold without its space, an unknown or path-prefixed TZID, an unreadable DTSTART or a rule that never matches makes the whole file refused, so nothing from it appears. Such files should be read the way RFC 5545 means them, including RECURRENCE-ID overrides, cancellations, SEQUENCE and Windows zone names. Whatever has to be left out should be reported as a German warning naming the file and line. Only a file that is no calendar at all should still be refused.

Today ParseEventDays treats nearly every flaw as fatal. The hostile-text test expects a refusal, with the line number, for a DTSTART of year 0000, for a TZID of "../../../../etc/passwd" (reported as an unknown zone), for a rule with BYSECOND=60 that never matches, and for a DTSTART holding garbage, where the message quotes libical's own English text. The "broken.ics" fixture is refused at line 5 because of one bad line. In practice that means one odd line from Apple, Google or Confluence discards the whole calendar. The user gets an error instead of their dates, and that is the problem to fix.

I want a split between refusing and warning. A file whose first line is not iCalendar ("notes.ics"), a missing file, a directory, a FIFO, NUL bytes, content after END:VCALENDAR and a zone whose rules change far too often stay refusals. Everything local becomes a warning that names the file and line and ends in a German phrase such as "ausgelassen" or "wird nicht gezeigt". ParseEventDays therefore needs an optional out-parameter for warnings. The planning code and the CLI must carry those warnings through, with the CLI printing them as "Warnung:" and exiting 0. A refusal should now exit 2 without the usage hint, because the options themselves were right.

I also need to read what exporters actually mean. RECURRENCE-ID overrides replace their instance, and STATUS:CANCELLED removes an instance or a whole event. RANGE=THISANDFUTURE moves the rest of the series. Among events with the same UID the highest SEQUENCE wins, and an override whose series is missing stands on its own. An RRULE inside an override is not followed. A DATE EXDATE removes the timed instance on that day, measured on the series' own clock. For zones, a Windows name like "W. Europe Standard Time" and a "/freeassociation.sourceforge.net/" prefix should resolve, and a database zone should work without a VTIMEZONE. An unknown zone falls back to UTC with a warning. That points to a separate recurrence module and probably QTimeZone, rather than patching further checks onto the old TReader.

There are edge cases to get right. An empty RRULE keeps the event on its first day and says so. A never-matching rule (a 30th of February) must be detected whatever its frequency, YEARLY or SECONDLY, and produce a warning, not a budget refusal. The work budget must blame the file, giving its size and event count, and not one event, since thirty rules that are each cheap can only fail together. Empty TEXT values, X-LIC-ERROR lines and unknown property names such as LINK or SUBCALENDAR-ID are silent. An unreadable DTSTART warns twice: once at its own line and once at the event's BEGIN, saying the event is dropped, and the next event still stands.

The recurrence engine reaches 2582. For a year past that I refuse up front with a clear message, but only when the file has rules, so a plain event in 3000 still reads. Refusing later would blame some innocent rule.

The tests should pin this down. The old refusals that become warnings leave the hostile-text table, and the budget row checks the new "kB, 30 Termine" wording. A new table-driven test lists each exporter quirk with its expected days and exact warnings, including the line numbers. Another test checks that 2582 works, that 2583 gives the exact refusal message, and that 3000 without rules is read. A CLI test checks the split between notes.ics and broken.ics.